When the app runs, FFmpeg's own chatter, such as notes about skipped samples and encoder statistics, lands in the terminal alongside our messages. It confuses users and buries the real output. Hide it by default, but keep genuine errors visible and keep a way to see everything when debugging.

Today main creates the QGuiApplication and goes straight on to parsing arguments, so FFmpeg keeps its default log level. Every info and warning line it emits, like skipped samples or encoder statistics, reaches stderr. This gets worse now that the demo feeds the bundled mp3 files into the plan and render steps, because audio decoding and encoding produce more of these notes. The cleanest fix is one global call to av_log_set_level(AV_LOG_ERROR) early in main. I prefer that over installing a custom av_log callback that filters or forwards lines, which would be more code for the same result. The header is C, so it needs an extern "C" include.

Errors must still pass through, so the cutoff is AV_LOG_ERROR, not quiet. Developers need the full output back, so when the VEXA_VERBOSE environment variable is set, the default level is left alone. The call must come before any decoding starts. A check should confirm that a render prints no FFmpeg info lines by default and prints them when VEXA_VERBOSE is set.